The file menu is getting a list of recently opened recipes, and that list has to be kept between sessions in the same per-user settings store as the chosen language. Today only the language code knows how to open that store, so a second reader would have to copy its details.

Right now the language code has its own private settings() helper in an anonymous namespace. It builds a QSettings in native format, user scope, with "vornak" as both organisation and application. saved() and save() use it to read and write the "language" key. The recent-recipes memory behind the new menu needs the same store. If I copy that constructor into a second file, the two could drift apart, and one of them would then quietly write somewhere else.

So I'll move the opening of the store into one shared place, usersettings::open(), and have saved() and save() call it instead. It must open exactly the same store, same format, scope and names, so that a language saved by earlier builds is still found. The "language" key and its code values stay as they are. The remembered-recipes code should then use the same helper, which still needs a look. A test should check that a language written by save() comes back from saved() after the move.